Two hosts started against the same state directory both read and rewrite the same state file. Each adopts and restarts the other's children, so neither host's view of what it runs is true. On Windows nothing stops this today. Only one live host should be able to use a given state file at a time. A second host should learn that the file is taken, and which process holds it, so it can refuse to start and tell the user to pick another state directory. The hold must end when its process exits or lets go, even after a crash.

The shared header now declares a per-path lock on a file beside the state file. The configuration loader refuses to load or save unless it takes that lock, and the host prints the holder's pid when it finds the lock taken. The POSIX side uses flock on a descriptor opened with O_CLOEXEC. This Windows file only has the directory probe, so it needs matching LockStateFile and UnlockStateFile with the same three outcomes: taken, held (with the holder's pid when it can be read) and failed (with an errno through ErrnoOf).

An obvious route is to open the lock file with no sharing, so that a second CreateFileA fails. But then the second host could not read the pid at all, and a sharing violation from an unrelated reader would look the same as "held". So I open it with read and write sharing and OPEN_ALWAYS, and take an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks are mandatory, so I lock one byte far past the pid, at OffsetHigh 0x7FFFFFFF, which leaves the pid at offset 0 readable while the lock is held. I check GetFileType for FILE_TYPE_DISK first, so that a device or pipe name is not treated as a lock file. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, count as held. In that case I read up to 23 bytes and parse them with strtoul, and an empty file gives holder 0. On success the file pointer is still at 0, so SetEndOfFile empties the file before the pid is written. A failed write is not fatal. The handle is created non-inheritable, so children do not keep the lock. Unlock rewinds, truncates and closes the handle, and the lock goes with it.

Tests should check these cases. A second call for the same path in the same process returns kHeld with holder equal to the current pid. After unlock the file is empty and can be taken again. A path that cannot be opened returns kFailed with a nonzero error, and a second host finds the lock held while the first is alive.